The status icon relies only on Qt's tray icon. On desktops with a StatusNotifierItem host, the host's report of where a press happened is thrown away, so the popover falls back to the pointer or a screen corner. On Wayland that often puts it in the wrong place. The agent should use the host's press position when one is given, so the popover opens next to the icon.

DesktopAdditions now takes a QSystemTrayIcon reference and keeps it as statusItem_, and it includes QSystemTrayIcon only for that reason. AppDelegate is moving its icon to a StatusItem of its own. That object can register a StatusNotifierItem where a watcher runs and otherwise falls back to Qt's XEmbed icon. It also passes back a screen point from the host when that point can be trusted. Since AppDelegate will own a StatusItem and no longer a QSystemTrayIcon, the constructor here has to accept a StatusItem& and include app/StatusItem.h. Otherwise it cannot be built from the delegate's statusItem().

I am not adding an adapter that would keep handing out a QSystemTrayIcon. That would keep two icon paths alive. The constructor itself only changes its parameter type. Whatever DesktopAdditions calls on statusItem_ elsewhere still needs a look, to confirm StatusItem offers the same calls. Tests should confirm it still builds against the new type and that the icon's image and tooltip updates still reach the item.